The window-placement test can hang or fail when the window manager reports a window's frame extents late. Qt's widget-level copy of those extents may never be updated. The test should place a dialog's frame at a chosen point reliably, the way a user drag would, and not depend on that stale copy.

Right now the test waits up to 20000 ms for `d->frameGeometry()` to match `realFrame(*d)`, then calls `d->move(place)`. `QWidget::move` places the frame only once Qt has the extents, and it uses QWidget's own copy of them. When the window manager sets the extents after the window was placed, that copy is probably never refreshed. The wait then never succeeds, and a longer timeout would not help. The production helper `marginsOf` has the same weakness, so I am switching it to `windowHandle()->frameMargins()`. `CenterWindow` will also stop trusting `over->frameGeometry()`.

In the test I will drop the wait. I will take the client offset from what the X server actually reports, `mapToGlobal(QPoint(0, 0))` minus `realFrame(*d).topLeft()`, and call `setGeometry` on the client at `place` plus that offset. That sets the frame to `place` no matter what Qt has cached. The existing title-bar check already guarantees the offset is nonzero. The test should still assert that `realFrame(*d).topLeft()` reaches `place`.